Directory paths end up with a trailing backslash or not depending on which factory built the Dir. AppDir and TempDir each trim it themselves, and any other caller gets no trimming at all. Dir should hand out the same form of a path whichever way it was created, so joining and comparing directories behaves consistently.

Today AppDir takes ModuleFile, finds the last '\\' or '/', keeps the part before it, drops one more trailing '\\' if one is left, and swaps the result into the cache. TempDir converts the platform's temporary-path units, or falls back to "\\tmp", and also pops a trailing '\\' before building the Dir. Both copies trim only a backslash, never a forward slash. Any other code that builds a Dir from a raw path gets no trimming, so the rule depends on the caller. I want Dir's constructor to own the normalization, and that change has to be made there. I still need to check that it trims exactly one trailing separator and leaves a root such as "C:\\" in a usable form.

With that in place, AppDir only assigns cache when a separator is found. Otherwise cache keeps its earlier value, probably still empty, and both factories simply pass the raw path through. A test should pin down that Dir built from "x\\" equals Dir built from "x", that TempDir has no trailing backslash, and that an AppDir module path with a doubled separator still yields the same directory as before.